The transition benchmark times the slowest audio block after each host or user action: re-prepare, program change, state restore, editor open and editor close. It does not cover a VST3 host changing every parameter at once. Such a host delivers those changes inside its process call, for example after a program change or a state restore. In an instrument with many zones, updating group values for each parameter could stall that first block, and nothing measures it today. A benchmark is wanted for a block that begins with a change to every host parameter, with the change's cost counted as part of that block.

At present `runTransition` builds a `Player`, measures a run of steady blocks and takes their median. It then calls the transition and times the slowest of the next `blocksMeasured` blocks, giving it to the framework with `SetIterationTime`. The transition itself is never timed. That is right for the existing cases, because a re-prepare, a state restore or an editor opening happens off the audio callback, and only its effect on the following blocks matters. The only other parameter, `needsDisplay`, is a bool.

A host parameter sweep does not fit that model. A VST3 host applies the parameter changes within the same process call that renders the block. So the cost of setting every parameter belongs to the first block after the change, not to some earlier moment. If I simply registered a transition that calls `setValue` on each parameter, the sweep would run untimed before the blocks. The benchmark would then report only the follow-on effects and miss the very stall I want to catch. So I time the transition in thread CPU time, using the same `threadSeconds` the blocks use, and when the new case asks for it I add that time to the first measured block only. Putting it into every block would charge it to blocks after the first, which it does not belong to. Leaving it out of all of them hides it.

The sweep is also only interesting when parameter changes have real work behind them. With a single zone per group, updating group values costs next to nothing. So the instrument needs many more zones that no note ever plays. The instrument builder's spec gains a count of silent zones, which the builder adds as velocity-0 copies of the tone zone that share its sample record. That adds zone-update work without adding voices, so the steady median stays comparable. `Player` then needs a constructor that takes this count. I make it explicit, since a one-argument constructor should not convert from int by accident.

Adding a third bool or int to `runTransition` and `registerTransition` would make the call sites hard to read. Instead I group `needsDisplay`, the zone count and the in-callback flag into an `Options` struct with defaults, and register with designated initialisers. The two editor benchmarks change from passing a bare `true` to passing `{ .needsDisplay = true }`. All other registrations keep the defaults, so their behaviour stays the same: no extra zones and no transition time added.

A few edge cases need care. The sweep must really change the values each iteration, or the processor could skip updates for values that did not change. So I alternate between two values on `p.round` parity. Because `++player.round` runs after the transition, successive iterations take turns between them. For the sweep itself I choose 2,000 silent zones, which is enough to make a slow per-parameter path stand out. The median comes from blocks with those zones present, so the ratio compares like with like. I should also check that a `ZoneRecord` copy with its sample reset and its velocity range set to 0–0 really loads and never triggers a voice. If it does trigger, the block measurements would include voice work the benchmark is not meant to measure.

What the new benchmark should pin down is this: the ratio of the first block plus the sweep to the median steady block, across the registered block lengths. A path that costs something per zone for every parameter will show up as a large `worst_ratio`, especially at small block lengths where the median is small. The existing transitions should report as before.